Log lines that carry values from outside, such as paths, exception reasons and refusal messages, print those values exactly as they arrive. A value containing a newline shows up as what looks like a separate log line. One containing control bytes can drive the terminal that shows the log. We want such values written with their control characters and invalid bytes visibly escaped. The message's own wording must stay as it is, so the log remains trustworthy to read.

Right now `NSLog` hands each argument through `detail::formatArgument` straight to `NSLogVariadic`. Whatever bytes a path, `failure.reason()` or a refusal string holds end up in the output. I don't want to change `NSLog` itself, because its format text and many of its callers log fixed, trusted content. So I'm adding a sibling, `NSLogEscaped`, that escapes each argument and leaves the format alone. Escaping per argument rather than the finished line keeps any newline in the format meaningful. The helper tool and install steps then switch their outside-value lines over to it.

`escapedArgument` sorts the arguments by kind. C strings become an `EscapedText`, with null kept as null so `%s` behaves as before. Numbers and enums pass through untouched. Anything else goes through `formatArgument` to an object, and `escapedDescription` escapes its `description()`, keeping null as null. Pulling in `using detail::formatArgument` lets the overloads for numbers and escaped descriptions be found. The temporaries live to the end of the call, so `c_str()` stays valid.

`escapedControlCharacters` writes `\n`, `\t` and `\r`, and gives other C0 bytes and DEL as `\xHH`. A lead byte whose sequence is invalid or runs past the end goes out as a single `\xHH`. Valid C1 characters (C2 80 to C2 9F) become `\u00HH`.

Tests should pin down each of these cases. They should also check that valid multi-byte text survives unchanged, that null C strings and objects stay null, and that the format text is never altered.